The journal and report commands (report, plot, html, the QA page) live inside the device-control command-line code. They share its usage errors and argument parsing, and they reach the serial mux just to find the program's folder. As a result they cannot be built or reused without the link layer. The journal code should stand on its own, and the control program should keep working unchanged for users.

This header is the control command line. Today it defines UsageError and declares ParseWhole, ParseClockTime and ParseCountTime. The journal code (picture commands, report commands and charts) includes it for those pieces. The Arguments class and ParseThreshold are private to the .cpp, and the picture commands keep their own Refuse. That ties journal parsing to the ctl namespace and, through the runner, to TSerialMux::ExecutableFolder. I am moving the shared pieces into the journal namespace: Arguments, UsageError, Refuse, ParseWhole, ParseThreshold, the clock parsing and kMaxRepeat. Ctl then pulls them back with using-declarations, so existing call sites and messages stay the same. I prefer this to duplicating the parser, because one source of truth keeps the range and error wording consistent.

The journal's ClockTime is independent of the link frames now. Ctl needs ClockOf to convert it into the device's type, and I have to check that every caller of ParseClockTime/ParseCountTime goes through it. Adding NextOption/RefuseOption to Arguments tidies the option loops. The main program switches to config::ProgramFolder and journal::JournalFolder. Tests should pin down ParseWhole's "not a whole number" and "out of range" texts with the range suffix, and show that unknown options are still refused.